Fault injection in the host library is keyed by bare strings. Every guarded call passes its own name as text to the fault checker, and every test arms a fault with a matching string. A typo on either side compiles fine but means the fault never fires. The test then checks nothing, or the injection point cannot be reached. Names also collide: the symbol table's "add" is too generic to say what it guards. Fault points should be a closed, compiler-checked set of names, one per guarded call, with the fault header living with the shared core code rather than under host.

Today each guarded entry point calls kv::fault::check with a string literal and a default status. Examples are "setBody", "explode" and "booleanOper" in the modeler entity code, and also "stlOut", "erase", "acdbOpenObject", "transformBy", "appendVertex", "appendFaceRecord", "appendAcDbEntity" and "add". A non-zero result becomes the returned Acad::ErrorStatus. The tests call kv::fault::arm and kv::fault::fired with the same literals. Nothing ties the two strings together, so a misspelled name quietly disables a fault and the test passes for the wrong reason.

I am replacing the strings with enumerators of a scoped kv::fault::Call, and the header moves to core/faults.h. With an enum class, an unknown name is a compile error, and the full list of fault points sits in one place. I am renaming "add" to symbolTableAdd while I'm at it, because a bare "add" says nothing about what it guards. Keeping strings and adding a registry check at runtime would catch typos only when the code runs, and only if someone remembers to register the name. The enum catches them at build time for free.

In this file, only the include path and the three check calls change. Each call keeps its default status and keeps its position as the first statement, so an armed fault still wins before any write or read check. Every other source and test that uses the fault API has to move together, because the string overloads will be gone. The STL writer also gets a shared file helper in the same pass. The existing tests should keep pinning the behaviour. An armed setBody returns eInvalidInput and leaves the target null. An armed booleanOper returns eGeneralModelingFailure and leaves both volumes unchanged. An armed explode returns eNotApplicable with no pieces. The stlOut test checks a custom status on the second hit and a fired count of two.